The main window's menus have no keyboard mnemonics, so after translation the File menu cannot be opened from the keyboard with Alt plus a letter. The translated menu titles should carry an access-key marker, in every language, so keyboard users can reach the menus.

Today the test for the main window's translation checks that the first menu-bar action's text equals CaptionText(0, lgRussian), which is the bare caption. With the mnemonic wanted, the menu title after ApplyFormTranslation should be that caption with an ampersand in front. The shortcut should come from the translation being applied, so it works in each language rather than being fixed to the English letter. The expectation in this test therefore becomes u'&' + CaptionText(0, lgRussian).

I keep the other checks unchanged. The Open action's text still equals CaptionText(3, lgRussian) exactly. The grid texts still follow the main window's language. Only the menu-bar title carries the marker, so the test should say exactly that, with a short comment explaining why. I still need to look at how the form builds its menu titles, probably when the translation is applied. The aim is that only top-level menu titles get the ampersand, and that a caption that already holds one does not end up with two.